When a chip hex file fails to load, the test only checks that some error text exists, so a vague or wrong message would still pass. Every bad-file case should say exactly what went wrong: an address outside the chip's memory, a bad checksum on a given line, a file with no data, or a truncated record. This matters because the operator relies on that message to fix the file.

Today badChipFilesLeaveTheChipAlone feeds LoadChipHex three bad inputs: a record at 0x5000, a line with a bad checksum, and plain "hello". For each it checks that r.ok is false, that r.error is not empty, and that chip.code[0] still holds 0x0123. Any non-empty text passes, so the test cannot catch a message that names the wrong line, loses the address, or is a generic fallback. I want each data row to carry the wording the operator should see. I also want to cover a record cut short, ":0200000000", where the parser runs out of digits partway through.

I add a QString column, says, and compare with endsWith rather than equality. The messages probably get a prefix such as the file path, which depends on the temporary folder. Matching only the tail keeps the assertion exact about the reason but free of that prefix. QVERIFY2 puts the actual error into the failure output, so a mismatch shows what was said. The expected texts are "адрес 0x5000 лежит вне памяти микроконтроллера", "строка 1: неверная контрольная сумма", "в файле нет данных" and "строка 1: ожидалась шестнадцатеричная цифра". The loader still needs a look to confirm that it emits exactly these phrases, including the hex form of the address and the line numbers counted from 1, and it needs adjusting where it does not. The existing checks stay: the chip is left untouched, and a missing file also fails.